When comset cannot write its result line to standard output (a full disk, for example), the failure goes unnoticed. It should print "comset: write error: …" on standard error and exit with status 1, whatever the port's modem status. The port should still be set as asked.

comset sets the named port and then prints a result line, and its exit status probably follows the port's modem status. A failure to write standard output is not checked, so a run whose report is lost looks like a success. The write has to be checked after the line is printed and the stream flushed. On failure, comset prints "comset: write error: " plus the system's reason to standard error and returns 1. That takes precedence over any status the modem lines would give. The port settings are applied before the write, so they stay in effect either way.

For the test I redirect standard output to /dev/full through /bin/sh with exec, so comset itself receives the full device. I map COM1 to a pty and ask for COM1:4800,N,8,2. The test checks the exact error text, status 1, and that the pty is left at an output speed of B4800 with CSTOPB set, which shows the port was configured despite the failed report.